The view's page internals are meant to stay inside the store and its extensions, but today they leak out. The view connection header pulls in the internal pages header so that it can hold the connection's working set by value, and the view transaction header includes it as well. So any code that includes either public header, inside the store or not, compiles against the pages and working-set internals. I want those internals reachable only from store and extension code, and an accidental include from elsewhere should fail to build. View connections must behave exactly as they do now.

Right now `DizEvozidizViewConnection` has a `DizViewWorkingSet working_` member held by value. That forces its header to include the internal pages header, and the view transaction header gets the same internals through that include and through its own. Inside the connection source, the working set's caches, dirty maps and pages, page positions, state and change log are all reached with `working_.`. That covers the memory flush, the read-write prepare, commit and rollback cleanup, building the internal and external changesets, and applying a changeset from another connection.

The by-value member is the reason the include can't go. A complete type is needed to lay out the class. So I'll hold the working set behind a `const std::unique_ptr<DizViewWorkingSet>` and forward-declare the struct in the header. The `working()` accessor then returns `*working_`, and callers keep getting a reference. One option is to drop the member and have the transaction own the working set. But the working set has to outlive each transaction: the caches and state carry over between transactions and are updated from other connections' changesets. So an owned heap object on the connection is the smallest move. Making the pointer const ties its lifetime to the connection and keeps anyone from reseating it.

In the source, the constructor allocates the working set with `std::make_unique`, and every `working_.` becomes `working_->`. No logic changes. The flush still clears the map and page caches when bit 1 is set. It clears the page positions and their state when `flags & 9` is set, flushes statements on bit 2, and drops the state on bit 8. Rollback still restores the committed state copy and empties both caches. The changeset code still copies dirty pages and state the same way. This file now includes the internal pages header itself, because it needs the complete type here. The view transaction header also stops including it and forward-declares `DizViewPages`, so its inline `containsRowid`, which calls `pages()`, has to move into a source file.

With the type incomplete in the header, I need to watch the destructor. `unique_ptr` needs the complete type wherever its deleter gets instantiated. Connections are made through `make` in this file, and a `shared_ptr` captures its deleter where it is made, which is probably fine. But I still need to check how the connection's destructor is declared. If it ends up defined implicitly in a translation unit that only sees the forward declaration, the build breaks. In that case the destructor should be declared out of line and defined here.

The internal header gets a guard that stops the build unless `ZORVEL_INTERNAL_store` is defined. Every file that used to get the pages header through the connection or transaction header now has to include it directly. That means the view transaction source, the filtered view transaction source, the mappings-related source and the test support. The filtered view's creation logic is also being pulled into a shared `createIfNeeded` on the view transaction at the same time. I'll check that this move doesn't add a new indirect dependency on the internal header. Anything outside the store that reaches into the working set would now fail to compile. I still need to search for such uses, and whether those targets define the macro probably needs a look in the build setup.

For tests, the behaviour of the connection shouldn't change. I'll test that a rollback restores the committed state and empties the map and page caches. A commit should clear the working set's transaction changes. A changeset from one connection, applied on another, should update that connection's state and caches, including a reset and a rowid that left the view. Each flush flag should clear what it did before. And a translation unit that includes only the public view headers, without the macro, should still compile.